Two central types in the window management still carry names that do not fit the rest of the code: the per-window frame class is called `CChildFrame`, with a leftover "C" prefix, and the browser view is `view::CVornView`, whose name says nothing about what the class is. Everything around them uses plain descriptive names, such as `TabBarModel`, `UndoRing` and `WindowList`. The mismatch makes the window list's interface harder to read and search. I want both types, and the headers that declare them, to get names in line with the rest of the project. Behaviour must stay exactly as it is.

The window list header is where the old names show up most. Its public interface hands out and takes `CChildFrame` everywhere:
- `OpenBrowserWindow` and its opener parameter
- `ActivateWindow`, `ShowInTabBar`, `CloseWindow`, `RequestClose`, `OnChildActivated`, `MayActivate` and `ToggleLock`
- the lookups `Find`, `FindByView` and `ActiveWindow`, and the vectors from `AllWindows` and `WindowsInTabOrder`
- `FindDuplicateWindow`'s `except` argument

`TabCommandHandler::RunTabCommand` also takes a `CChildFrame&`. `FindByView` takes a `view::CVornView`. The private state uses the same type: the owning `frames_` vector of unique pointers, `active_`, `FindReusableBlankWindow` and `NoteActivated`. The header also includes "windows/CChildFrame.h" by that path.

Nothing is wrong with how these types behave. The problem is only their names. The "C" prefix is a holdover from a naming scheme the rest of the namespace does not use. "Vorn" is unclear. A reader would expect something like `BrowserView`, which is what the class actually is. The frame becomes `ChildFrame`, its header becomes "windows/ChildFrame.h", and the view becomes `view::BrowserView` in "view/BrowserView.h".

I considered adding type aliases (`using CChildFrame = ChildFrame;`) so that callers could migrate slowly. That would leave two names for the same thing indefinitely, which is the confusion I am trying to remove. The set of users is small: the window list, the frame itself, the view host interface and the tab command handler implementations. So I'll do a clean rename everywhere in one go.

Several files have to move together:
- The frame's header and source are renamed.
- The view's header is renamed, and `ViewHost` overrides such as `NotePageOpenedWindow` change their parameter type.
- `WindowList.cpp` needs every definition and local variable updated, including the destructor loop that moves frames out one by one before resetting them.
- Whatever implements `TabCommandHandler` and any other includer of the old headers needs updating. I still need to grep for those.

`ChildFrame::Create` builds the view with `std::make_unique<view::BrowserView>`, and the frame's `OpenBrowserWindow` maps between views and frames through `FindByView`. Both have to follow the new names.

While I'm in `WindowList.cpp`, I want to replace the hand-written ASCII lowercasing in `LowerExtension` with `base::LowerAscii` from "base/Text.h". This is a small cleanup rather than part of the rename. Before relying on it, I need to confirm that `LowerAscii` maps only 'A' to 'Z' and leaves all other bytes alone. The current loop does exactly that, and changing it could alter extension matching for non-ASCII paths.

One edge case is formatting. After the rename, continuation lines such as `OpenBrowserWindow`'s second parameter line are no longer aligned with the opening parenthesis, so the formatter should be rerun. Include order is not affected, since "windows/ChildFrame.h" still sorts before "windows/MainFrameServices.h", as the old path did.

No run-time behaviour should change, so the main check is that the whole project builds with no reference to the old names left. The existing window-list tests should pass unchanged. One thing worth pinning down with a test is that `LowerExtension` still lowercases mixed-case extensions such as ".HTML" or ".Url" and returns an empty string for paths without an extension. A lookup test, where `FindByView` on a frame's own view returns that frame, would also confirm that the view and frame mapping survives the rename.